When a client disconnects from the demo game server, the session often ends with "client gone" instead of "client closed". This happens because the server ticks and sends frames before it reads what the client sent. A client's ordinary close should be reported as a close, so that logs and tests can tell a clean disconnect from a real send failure.

Today Serve polls, then always calls SendFrames with Tick(NowMs()) before checking whether the socket is readable. If the client has already closed, the tick's send can fail with a reset or broken pipe. SendFrames then ends the session with "client gone", and the recv that would have returned 0 and logged "client closed" never runs. I want the read to come first. When poll reports nothing ready, I still send the tick and continue. When data is ready, I recv and handle the requests with their Answer frames, then send the tick at the end of the iteration. That keeps one tick per pass and answers requests before the tick.

Reordering alone does not cover every case. The close can arrive after the recv, or the tick's send can still race the close. So in SendFrames I treat n < 0 with errno EPIPE or ECONNRESET as "client closed", and keep "client gone" for a zero return and for any other error. A test should close the client mid-session and assert that the end reason is "client closed". It should also check that ticks keep flowing while the client is idle.